Two windows open on the same project give false and missing alarms. A window's Save warns "File changed on disk" when another window only re-saved the project with the same content, so a save that would lose nothing is questioned. On file systems that keep only whole-second times, or that reuse a file's number on the next save, a real change by another window can go unnoticed. The same weak check decides whether a window may remove an autosave it wrote. Changes on disk should be judged by the file's content, and the check should cover every way the project gets saved.

Today `project_file_seen` pairs the project path with a `FileStamp`, and `autosaves_written` maps each autosave path to a `FileStamp`. `_may_overwrite_project_file()` takes no argument and guards only Save. Autosave takes `file_stamp(path)` after `_write_project` returns, and `_clear_autosave_of` removes the file only when `file_stamp(path)` still equals the stored stamp. A stamp records times and a file number, not content. So an identical rewrite by another window looks like a change, which is the prompt the existing autosave test expects. Coarse times and reused numbers can also make a real change look like no change.

I want to compare SHA-256 digests of the content instead. `bytes_digest` and `file_digest` sit with `read_regular_file`, and `file_digest` reads and refuses a file exactly as that function does. Both members then store hex strings. `_write_project` returns the digest of the bytes it wrote, so autosave records what it actually wrote rather than reading the file back. That closes the gap where another write lands between the write and the stamp. I could have tightened the stamp, for example with finer times, but the root problem is that metadata alone cannot tell identical content from changed content.

The overwrite guard should take the target `path`. It then only asks when `path` is the recorded project file and its content differs. Save As, Duplicate and the save from the unsaved-changes prompt all pass through it, and those callers still need a look to make sure they do. In `_clear_autosave_of` I have to check `nothing_at(path)` before hashing, because `file_digest` reads the file and probably throws when it is missing. `_note_project_file` has to store a digest now. Where the file can't be read it probably keeps "none", as its comment says.

In the autosave test, the first window no longer sees the dialog, since the other window re-saved unchanged content. The project must still get the first window's text, and the autosave must keep the second window's work. A test should also cover a real content change still prompting, and Save As onto the seen file being checked.